When a received chunk ends with a byte that could open an auto-reply status packet (for example "YES", whose 'S' might start one), that byte is held back. Today a port-received event handler can run before the chunk's bytes can be read, so VP_Port_Available inside the handler reports too little. A held-back byte can also outlive a VP_Port_SkipAvailable and reappear, or be mixed into the answer of a following VP_Pos_QueryRTStatus. Held bytes should wait at most one read step, reach the buffer before their event fires, and be dropped by a discard.

Right now the data processor's Process appends what the status parser passes on to a caller-supplied vector. A trailing byte that might begin a status packet stays inside AutoReplyPacketParser until Flush runs. The buffer put and the received event probably both happen after Process returns, so I need to check the ordering. Either way, a chunk's event can fire while part of that chunk is still held, and a discard of the rx buffer knows nothing about bytes the parser has not passed on yet. Those held bytes turn up after the discard as if they were new.

My plan is to have the sink write straight into port_.rx() through Put, passing the discard count taken at the start of the step. The processor counts bytes fed in and bytes passed on. When the rx discard count changes, everything fed so far is marked as discarded, held bytes included, and the sink drops that prefix when it is finally passed on. Package parsing still sees every byte, because device packages are only being watched for. A chunk's event is kept in waiting_event_ while the parser holds anything, and Release on the next step lets held bytes go. That bounds the wait to one step, and the waiting event is raised only after its bytes are in the buffer. I prefer this to flushing on every step: flushing would break a real status packet that is split across reads, and the parser test checks that a packet starting at the held 'S' survives Release.

There are edge cases to handle. A discard between the hold and the release must drop the 'S' and nothing received afterwards. The event fired for "YES" must see all three bytes. A real packet that begins in a held byte must still be recognised and must not be counted as data.

In this test file I'm replacing the old setup that sent four stray bytes before the real-time status query with a new test built around a received-event callback. It registers the callback, sends "YES", and expects VP_Port_Available to be 3 inside the handler. It then skips, sends "ABCDEFG" and expects to read exactly that back. Finally it sends "YES" again, waits until at least two bytes are available, and checks that VP_Pos_QueryRTStatus still returns 0x12121216, built from real answers only. That last step takes over the job of the assertion I'm dropping.